Capturing a span that starts late in the show is slow. Every frame before the span still has to be drawn, because the scenes carry particles and GL state from one frame to the next. Today those frames are drawn at the full capture size and then thrown away. During that time the progress line only shows frames counting toward the end, with a rate and time estimate that mixes the lead-in and the span.

The lead-in should cost as little as possible, and the frames written must be exactly those of a run from the start. Progress should show the lead-in and the span separately, each with its own rate and time left.

Right now, capture calls reshapeFrame once at the full size. The loop runs from frame 0 to endFrame, calls advanceClock and renderFrame for every frame, and skips readbackFrame while frame is below firstFrame. Progress reports done/total against endFrame, timed from a single start point. So a late --from pays full-size rendering for every frame it discards. Its fps figure also mixes cheap frames (no readback) with real ones, which makes the estimate of time left meaningless until the span begins.

The other code already relies on the fact that what a frame leaves behind does not depend on its size: drawUpTo draws its catch-up frames at 8×6 and grows to 640×480 only for the last. I am moving that size into shared constants, leadInWidth and leadInHeight, and using them in both places. In capture, when firstFrame is above zero, I reshape to the lead-in size before the loop. At firstFrame I reshape back to options.width × options.height. The clear probably still covers the whole framebuffer, though, so I also set a scissor to the lead-in corner. That way the clear and the drawing both stay in those few pixels, and I disable it at the switch.

I could have used a separate tiny framebuffer instead. But reshaping matches what drawUpTo already does, and it does not touch the readback path. The switch happens at the top of the iteration where frame == firstFrame, before advanceClock and renderFrame run. That way the first frame of the span is drawn at full size. When firstFrame is zero, nothing changes: no reshape, no scissor, and the switch condition requires frame > 0.

For progress, showProgress now takes the frame, firstFrame, endFrame and a since point. A frame below firstFrame counts as lead-in, with done = frame and total = firstFrame. Otherwise it counts span frames from firstFrame. There is one edge: the closing line at the switch is called with frame == firstFrame and last set. That must still read as the lead-in finishing (firstFrame/firstFrame), not as zero span frames, so the lead-in check includes the case last && frame == firstFrame. After that line I reset since, so the span's fps counts only its own frames.

Periodic reports pass frame + 1, so right after the switch they report span frames. The final call passes endFrame with last set, which reads as the span being complete. When firstFrame is zero, the final call reads as a complete span, never as an empty lead-in. If a stop signal arrives during the lead-in, the loop exits as before and nothing else changes.

A test should pin down that a late span gives the same frames as a run from the start. I can capture up to 45.05 s from 0, then capture 45 to 45.05 at the same small size, and compare a couple of frame files byte for byte, such as frame_002700 and frame_002702. That catches any state leaking from the small lead-in, whether from the scissor, the viewport or the particles.